When the engine data file exists but cannot be opened, or holds nothing usable (empty, all NULs, binary garbage, cut off before the engine list, or a list whose first entry is blank), the program starts with no engines and says nothing. Such a file is as useless as a missing one. The user should get the same missing-file message in these cases. Turning every engine off must not count as damage.

Today `loadEngineData` only handles a file that does not exist. In that case it unloads the splash, calls `ShowMissingFileMessage` and returns false. A file that exists but cannot be opened, or that has no engine list, goes on to the loading loop and ends up with no engines and no word to the user. I will add a check after the existence test. It opens `g_sEngineDataFile` read-only, and if that fails or `EngineListEntry(1)` is empty, it shows the same message and returns. Checking the first entry covers empty files, NULs, garbage, files cut before the list, a missing list section, and a list whose first entry is blank even when a later one exists. That last case probably matches how the loop stops at the first gap, which I still need to confirm. An unreadable file returns false. A readable but empty one returns `readable`, which is true, because the file was read to its end and simply had nothing in it.

Disabled engines keep their list entries, so "all switched off" passes this check and loads normally. The tests should pin all of this down. Each damaged variant should show the message, return true and leave `GetEngineCount()` at 0. A file made unreadable should show the message, return false and load nothing. Three engines all disabled should still load without the message. Separately, I am moving the encoding of the keyword plus the space-to-plus swap from `GetURL` into its own function, `QueryTerm`, so it can probably be reused elsewhere. The URL that `GetURL` builds stays the same.